The rename benchmarks each build their own files, journal folder and store, and each spells out its own way of renaming them, so the same three runs (no journal, with its journal, the whole session) are written twice. The copies have drifted: the ratio benchmark's variants do not check what the standalone ones check, and it makes a journal writer even for the run without one. I want the three runs defined once and shared, so a ratio and a standalone figure always measure and judge the same work, and a change to one run cannot silently miss the other.

Today BM_RenameRun, BM_RenameRunWithJournal and BM_RenameSession each build a Folder of fileCount files in the place from placeFolder(state), most of them also make a journal folder with journalFolder(state), a PosixFileSystem, a JournalStore or a RenameSession, and then hand a lambda to folder.timeRuns. BM_OverPlainLoop repeats all that setup and writes a fourth lambda that switches on state.range(1) to pick among the same three runs, so each way of renaming exists in two places.

The copies no longer agree. In the ratio benchmark, the session run compares only successCount and ignores report.journalError, while BM_RenameSession also requires the journal error to be empty. The journaled run there calls journal.finish but throws away its result, while BM_RenameRunWithJournal counts an unrecorded journal as a failure. And for the run without a journal it still constructs a JournalWriter and just does not pass it on, which probably costs something the standalone BM_RenameRun never pays, and that cost lands inside the timed part. So a ratio for "0" or "2" does not quite describe the run the standalone benchmark reports, which defeats the purpose of the ratio.

I'll put the shared state into one small class that owns the Folder, the temporary journal folder, the file system, the store and a RenameSession built on store.folder(), with a single method that renames everything one of three ways and reports whether every file was renamed and, where there is a journal, recorded. The three modes get an enum whose values are 0, 1 and 2, matching the second benchmark argument already documented, so the ratio benchmark can convert state.range(1) straight into it. A helper then does the validity check, the skip and the timeRuns call, and the three standalone benchmarks shrink to one line each. I prefer this to keeping the lambda in BM_OverPlainLoop and calling it from the others, because that lambda is exactly the one with the weaker checks and it takes its mode from state rather than from the caller.

The member order matters: the store is built from the journal folder's path and the session from the store's folder, so the journal directory must be declared before the store, and the store before the session; the file system must also precede the session that keeps a reference to it. The Folder is public because the ratio benchmark still calls renameBack and plainLoop on it. The run without a journal must not create a JournalWriter at all, so that branch returns before one is constructed.

One behaviour changes at the edges: BM_RenameRun now also needs a valid journal folder and skips with the shared "no folder for the files or the journal" message if it cannot get one, where it used to need only the files. Since the other benchmarks already require it, that seems acceptable. An out-of-range second argument would produce an enum value outside the three; any value other than 0 or 2 falls to the journaled branch, which is harmless given the registered arguments, but the registrations should still only pass 0, 1 and 2.

To check it, I'd run each benchmark in every place argument and every mode and confirm none is skipped with "a rename failed", that the ratio counter is still reported, and that the standalone and ratio figures for the same mode now line up more closely. The registration code, which stays as it is, still needs a look to make sure the argument lists match the enum.